Movie memory is counted from the frame size in the movie header. A Theora stream can be coded much larger than its header says, and a movie decodes several frames ahead. Both go uncounted against the texture budget, so a crafted or odd movie can take far more memory than is charged. The count should come from what is actually decoded.

This header declares only a size check, movieFrameSizeAllowed. It reads the PNG or JPEG header and answers yes or no against kMaxMovieFramePixels, so a caller cannot learn how many pixels a frame holds. For Theora, nothing reads the coded frame from the stream's identification header. I will turn the check into movieFramePixels, which returns 0 when the frame is refused, and keep the bool as a thin wrapper so current callers still work. On top of it, aheadPicturePixels walks frame chunks with the same form choice as the workers. It stops at the first chunk that is not a frame. An empty chunk repeats the frame before it, so it adds no picture.

theoraCodedPixels scans only the pages that begin a stream (the BOS flag). It must stop on truncated lacing or a body that runs short, and it takes the largest identification frame found. The fuzz target should check that pictures never exceed the frame count, that ahead pixels stay within pictures times the frame budget, and that the Theora size stays within 16-bit macroblocks times 16. A plugin test should check that a 4096 by 4096 stream under a 300 by 200 header is charged and then given back.